When a test that shells out to ffmpeg, ffprobe, msgfmt, the catalogue tool or a helper script fails, the report says nothing useful. It shows a raw wait status, or nothing at all, because the command's output is thrown away to /dev/null, parked in a temp file, or read through a hand-rolled pipe. Every test file decodes exit codes its own way. The catalogue tests should run external commands one consistent way, report a plain exit code, and print what the command said when it fails. The tests also need to keep building against the catalogue's renamed load-result values.

Right now this file runs external commands through std::system in three ways. FfmpegNames sends the listing into a file in a TempDir and reads the file back. RunTool sends everything to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 for anything abnormal. FailedDecodeKeepsTheOldFile checks the same macros inline and streams only the raw status when it fails. Other test files repeat the pattern, and one of them has its own popen loop for ffprobe. That means a failing assertion gives a number like 256 and no stderr. I want a single helper in the test support code that runs a command, captures its output, and returns a decoded status. RunShell, returning a ShellRun with status and output, plus ShellQuote for paths, covers every caller. I prefer that to keeping both system and popen paths, because then each file has one call and one way to read the exit code.

With that helper in place, FfmpegNames parses the captured output directly and the temp file goes away. It still adds 2>/dev/null, so only the listing is parsed. RunTool returns the status and no longer redirects, so the tool's messages end up in the captured output. The decode test asserts a nonzero status and streams the output. The ulimit -f 4 and trap '' XFSZ prefix stays in the command string because it has to apply inside the shell. The ffprobe caller adds 2>/dev/null for the same reason as FfmpegNames, so that whatever the helper captures parses as clean JSON. RunFfmpeg prints the captured output to stderr on failure. The explicit </dev/null goes away, and I should confirm the helper gives children a closed or null stdin. I also need to check how the helper reports a signal death: it has to come back nonzero, or the decode test could pass by accident.

Separately, ProfileCatalogue's load results move to a scoped LoadResult enum, so every LOAD_OK comparison in these files changes to LoadResult::Ok, and LoadText and the Case struct change their types to match. The existing tests already pin down the behaviour. The point is that failures now explain themselves.